There is no way to get a readable summary of a survey log. Today a log can only be saved as raw data pages or opened again. Users who hand results to a client or keep a paper record want a report they can print from the File menu. It should cover the current log, whether it was just recorded or opened from disk, and name the file it came from when there is one. The report must not be available while a recording is running, or before there is any log to report on.

Right now the File menu offers Save As and Open for a log, and nothing else. The Recorder decides when Save As is offered. Lifecycle::Main disables it at startup. kHeldWhileLogging holds it back during a recording, and StopSteps offers it again. AfterLoad offers it once a file has been read. A report command has the same life: it makes sense exactly when there is a finished log in memory. So I'll add mnuFileReport to each of those places instead of giving it separate enable logic. I'll also wire it in WindowCore::OnAction to a new report part. That part gets the recorder parts, the recorder and the platform printer.

The report needs to know where the log came from. The settings already have LogFilePath and LogFromFile, but the Recorder doesn't keep them in step. StartSteps clears LoadedFileTag and leaves the other two alone. A fresh recording would then inherit the path of whatever was opened or saved before it. I'll clear LogFilePath and set LogFromFile to false at the start of every recording. After a successful MnuFileSaveAs, I'll set LogFilePath to the written path and LogFromFile to false, because the log in memory is now the one on disk as saved. The load path probably sets these two itself. I still need to check that the loader marks LogFromFile true, or the report will misdescribe opened logs. Only the success branch should touch them; a failed save should leave the old values.

A report has to interpret the log the same way the save and load code does, and several small rules live privately in the wrong places. DateText and LocalNow sit in this file's anonymous namespace. ValuesOf duplicates the mode-to-value-count mapping that LogPageText writes inline. HeldRows is private to the log-file module. TakeLoadedLog does its own value-column-to-mode conversion. The header note label guard is private too. The report could copy these, but then it could drift from what the file reader expects. So I'm making them shared. ValueCount replaces both copies of the count rule. ColumnModeOf does the load-side mapping, and HeldRows becomes public. HeaderNoteLabel now has an inverse, UnguardedNoteLabel, so a report can show a note's label without the leading blank that stops it being read as a key. The time formatting becomes LocalTimeText from the report header. That lets me drop the <ctime> include here, and the save stamp's "%x" and "%X" formats stay as they are.

Some edge cases need care. ValueCount must keep the exact mapping: mode 1 gives 4 values, mode 2 gives 2, anything else gives 1. ColumnModeOf must keep 2 mapping to 2, 3 or more mapping to 1, and anything else to 0. That way a three-column file still counts as an axes log. UnguardedNoteLabel should strip the blank only when what follows really is a reader key. A label the user typed with its own leading space then survives. A log that fills to kLogMaxRows stops as a user stop does, so it should go through StopSteps and reach the report through that path.

The report is also added to the loop in StopSteps, which I'm rewrapping. After a stop, the menu must offer it along with Save As, Clear Peak and the rest.

Tests should pin down several things. The report command should be off at startup and off during logging. It should be on after a stop and after a load. LogFilePath should be empty after StartSteps, equal to the written path after a good save, and unchanged after a failed one. ValueCount and ColumnModeOf should match the old inline rules for each mode. HeaderNoteLabel followed by UnguardedNoteLabel should round-trip labels starting with "Units", "Page" and "Header". A label that starts with an ordinary blank should come back unchanged.